A very large pre-trigger percentage currently makes the computed record length wrap round to a short or negative value. It should instead give the capped maximum record, and the pre-sample ratio should stay close to but below one. Bad settings must not yield nonsense acquisition sizes.

RecordLengthFor takes a sample frequency, a duration-like argument and a pre-trigger percentage, and scales the base length up by that share. The existing cases show this: 312500 with 11 and 10 gives 3782, from 3438 times 1.1, and an over-large result is capped at 50000. The scaling is probably done in int arithmetic, something like multiplying by 100 plus the percentage. With std::numeric_limits<int>::max() as the share, that overflows and wraps before the cap is reached. PreSampleRatio(25) gives 0.2, which fits pre over (100 + pre). That sum also overflows at INT_MAX and can flip the sign.

I want to do the arithmetic in a wider type, probably double or int64. Clamping the percentage to some arbitrary bound would be a made-up limit. With wider arithmetic, RecordLengthFor saturates at the existing 50000 cap, and PreSampleRatio tends towards one without reaching it. The tests should check that the INT_MAX share gives exactly 50000 and that the ratio is above 0.99. The existing expectations, including 3782 and 0.2, must stay unchanged.